On the Quessa family, reading the engine clock (SPLL) and the memory clock (MPLL) does not follow the register access sequence the hardware expects. Each PLL has a second function-control register that should be read as part of the sequence, and today the code skips it. The reported clock values should stay the same. Only the sequence of register reads should match what the chip expects, so that the clock readback is reliable on real parts and in a simulated device.

Today GetSPLLEngineClock reads the SPLL function control register (dword index 384), then the feedback register (386), and works out the clock from the reference clock, the feedback fraction over 16384.0 and the control bits. GetMPLLMemoryClock reads the MPLL feedback (395), the divider (391) and the reference (389). Neither reads the second function-control register of its PLL, so the chip never sees the access it expects between those reads. I'll add named constants for the two indexes, 385 for SPLL and 396 for MPLL, next to the existing PLL register list. Then I'll read 385 right after the SPLL control read and 396 right after the MPLL feedback read, so each lands at the point in the sequence the hardware wants.

The values are not used in any computation. Their bits have no place in the clock formulas, and I don't want to change any reported clock. So I'll discard the result, with a short comment saying the read is deliberate, so nobody deletes it as dead code. Storing it in a variable would only invite unused-variable warnings. Where the read sits matters, so it must not be hoisted or grouped with other reads. A test should log the register accesses during each clock query and check two things. First, the extra index shows up in the right place among the existing reads. Second, the returned engine and memory clocks match what they were before for the same register contents. Whether any simulated device models these indexes probably still needs a look.